The chart-symbol property lists (the pie symbol list and the pie layer pages) share item builders for offsets, pen widths, font sizes and the shape size rows. Those items accept any typed text, or in the font-size case one fixed rule. The lists then read each value by their own rules, so an entry can look accepted in the item and still be refused or read differently afterwards. Each number item should refuse, as it is typed, exactly what its own list would refuse when reading it. Shown numbers should never appear as "-0.00".

Today the shared builders hand out items with no knowledge of how they will be read. NewIntItem makes a plain CBCGPProp holding 0. NewWidthItem goes to the general width builder with no rule. AddSizeItems builds each size row with NewTextItem, which takes free text. Only NewFontSizeItem checks anything, and it always applies SizeRule::kZeroOrMore. Yet the two lists that use these builders read the same items differently. The pie symbol list reads every number the way GetNumberProp does: 0 or more, and 0 only from a text of digits, blanks and points. It then fits the result into a float at scale, or cuts it to an int. The layer pages use ReadLayerNumber for the radii, their own bar-count and bar-size readers, and a signed reader for offsets. An item that takes text its list then rejects, or reads differently, is the inconsistency I want to remove.

The cause is that the rule lives in the list while the item is made in shared code. The fix is to let the caller pass the rule into the builder. NewIntItem, NewWidthItem and NewFontSizeItem each take a TextRule. AddSizeItems takes a function from SizeRow to TextRule, because the rows depend on the shape. The bar count also needs a different reader from the other sizes in both lists. I could hard-code a single rule in the shared file, as the font size does now, but that would be wrong for one of the two lists. I could also have each list swap its items after building them, but that repeats the building in two places. Passing the rule keeps one builder and one source of truth per list, the reader itself. This header needs framework/PropSizeText.h for the TextRule type. NewIntItem then builds a CBCGPropSizeText rather than a bare CBCGPProp, and AddSizeItems uses NewSizeTextItem with the row's rule.

The layer pages need their number rule as a TextRule, not only as a reader, so I expose LayerNumberRule next to ReadLayerNumber. That way the radii rows and anything else on the pages can share it.

There is a small edge around negative zero. ReadLayerNumber currently adds 0.0 so that "-0" is stored as 0. Rather than patch each reader, I want Number to format through numtext::Shown at two decimals, so that a stored -0 never shows as "-0.00". With the display fixed, the extra term in ReadLayerNumber can go and the reader returns what it read. I should still check that nothing else relies on the stored sign of zero, which is probably harmless for sizes. The fit steps matter too. A number that is fine as a double but does not fit the float at its scale, or the int of the bar count or offsets, must be refused by the item. That is why the symbol list's rules include the fit and not just the parse.

Every caller of the changed builders has to pass a rule. That means both list files: the pen widths, the font size at hundredths, the offsets and the size rows. Any other user of these builders needs a look, since the old signatures go away and the compiler will point them out. The comments in this header should say that each item refuses what its rule refuses.

Tests should pin down several cases. In the symbol list, "0" is taken but a non-numeric text reading as 0 is refused, and a negative width is refused. On the layer pages, a negative offset is accepted while a negative radius is refused. Text accepted by an item must read back to the same value through its list's reader. The bar count row stays non-editable but checked. Number(-0.0) yields "0.00".